There is no way to ask how much memory the document's pieces take right now. The writer needs a size hint up front so it can reserve its output once instead of growing it. The count must cover every piece, whether or not it is pooled.

Allocate and Free each decide between the pool and plain operator new/delete. The choice depends on kPooled and on whether the size exceeds kLargest. The Pool already keeps a live_ count, but it sees only pooled blocks and sees nothing when pooling is off. So it cannot say how big a document is.

I will keep one file-local total that goes up in Allocate and down in Free, placed before the branch so both paths are counted, and expose it through a plain accessor declared in the header. The update must come after the zero size becomes 1, so the two sides match exactly. Free passes the same size that Allocate got, and a null block returns before the subtraction, so the total stays balanced. The counter is a plain size_t, not atomic. That assumes documents are built on one thread, which still needs a check. The writer can then probably pass this total as its expected size.

A test should allocate and free a mix of sizes, including 0 and sizes above kLargest, with pooling on and off. It should check that the total rises by the requested sizes and returns to where it started.